In open_regular_file, the checks after opening repeat the same "report errno" outcome in two separate branches, which makes the function harder to follow. Restructure it so each outcome is written once, keeping every reason message and return value exactly as they are now.

Right now, after opening, the function reads the flags with F_GETFL and stats the descriptor. It then runs a chain of four branches. A failed fstat or negative flags reports system_reason(errno). A non-regular file gets EISDIR's reason or "not a regular file". A failed F_SETFL that clears O_NONBLOCK reports errno again. Only the last branch returns fd. I want one boolean, looked, that records whether fstat and F_GETFL both succeeded. That leaves three outcomes: the type rejection, the successful return once O_NONBLOCK is cleared, and a single errno branch for every system-call failure.

The order of evaluation stays the same: fstat runs before flags is tested, and F_SETFL runs only when looked holds and the file is regular. No call between the failing one and system_reason touches errno, so each failure path still reports its own cause. The close and return -1 at the end stay shared.

A test should pin down that a directory yields the EISDIR reason, another non-regular file yields "not a regular file", and a regular file comes back as a valid descriptor without O_NONBLOCK.